The lookups that turn a colour or effect word into its list index report an unknown word as -1, a value that can be mistaken for a real index. Every caller has to remember to check for it. An unknown word should be a distinct "no such colour/effect" outcome the type makes callers handle.

Today ColorIndex and EffectIndex scan kColors and kEffects and return -1 when the word matches nothing. The command-line --group parser stores that result straight into colorIndex and effectIndex and only afterwards tests for a negative value. The JSON reader stores -1 silently. Nothing in the signature says -1 is special, so a new caller could index an array with it. I'll make both return std::optional<int>, with nullopt for an unknown word, and note this in the header comment instead of the "-1 when unknown" remarks.

The callers must change too. In ParseGroupOption I'll check the optionals before assigning anything, keeping the same error messages. AddressFromJson probably still wants -1 stored so the profile check can name the bad place. So it uses value_or(-1), with a comment saying why. Missing keys still default to 0. Tests should pin down that each valid word maps to its index, that an unknown word gives nullopt and the same --group errors, and that an unknown word in JSON still reads as -1.